The user interface cannot tell when a device starts or stops a long request such as a firmware update or a reboot. The worker sets and clears the device's busy flag by hand on each return path, and nothing is reported or counted, so the interface has no reliable idle signal and no count of busy devices. Device identifiers also restart at 0 after the registry is unloaded, so a late finished or progress event from an unloaded device can reach the new device that reuses its identifier. The interface needs exactly one idle notice for every busy notice, even on failure or interruption, a count of busy devices, and a way to drop events from an earlier device list.

Today Worker::Perform sets core_.busy to true once a request really starts, then clears it by hand in three places: the backup-first failure branch, the StopServices failure branch, and the normal end. The flag is never reported. EngineEvents has no busy notice, and the engine keeps no count of busy devices. Any path I miss, or any exception thrown out of an exchange, leaves the device marked busy for good. A receiver would see a busy state that never ends.

I want a small scope object in the worker's anonymous namespace. Its constructor marks the device busy, bumps context.busyCount and posts BusyChanged(devid, generation, true). Its End() does the reverse, and its destructor calls End(). End() uses core_.busy.exchange(false) as its guard, so the idle event and the decrement happen at most once, however many times End() runs. Scattering a fetch_sub and an event beside each old assignment would be the obvious move, but it keeps the fragility I am trying to remove. I still call End() explicitly where order matters. After a StopServices failure, and at the end after the board-state change, the device goes idle before Finished is posted, as the flag did before. In the backup failure branch I let the destructor do it, which keeps the old order: Finished first, then idle. The early return that reports success before any busy mark never emits busy events, and that is intended.

Generations come next. Identifiers restart after DeviceRegistry::Unload, so every posted event that names a device should carry context.generation. That covers DeviceChanged, RequestFinished, TransferProgress and the new BusyChanged. The receiver can then drop anything that is not current. DeviceChangedNow is synchronous under the registry lock and always current, so it keeps its signature. The progress hook is a lambda that outlives nothing it calls, so it must capture the generation by value next to devid and action, not read the context later.

Several other places have to change too. The EngineEvents signatures and their documentation need updating. CompanionEvents can ignore the generation. The recording test double needs a Busy kind and a generation field. Every caller of DeviceChanged elsewhere needs the generation. EngineContext needs busyCount and generation members filled in by the registry, and DeviceRegistry::BusyCount and Generation still need a look to confirm they are wired to the same values.

Tests should check that every Busy true event is followed by exactly one Busy false event with the same devid and generation. That should hold on the backup-failure path, on the StopServices-failure path, on normal completion and when a stop is requested mid-request. The busy count should return to zero afterwards. Finished and Progress events should carry the generation of the list that produced them, and a reload should advance that generation.